The main window can't open or read a book yet. OpenBook does nothing, no book named on the command line is loaded at start, and the sidebar has no controls for opening a file, stepping through pieces, jumping to chapters or setting the general and format options. The reading box is a plain text box with none of the reading keys, wheel or link handling. I want the window to load books, whether opened from the sidebar, dropped on the window or named at start, and to let me move through them. A close during a long load should still end promptly.

Right now the form builds its sidebar and layout, but the book side is empty. OpenBook and LoadOnStart are empty stubs. WireEnhancer, FillFontsAndColors, SetListItemHeights and LoadSettingsAndProfile do nothing. Besides calling InfoTimerTimer, FirstInfoTick only carries a comment saying the piece controls and the piece size come with book loading. The reading box is a QTextEdit. Form-level keys go through HandlePreviewKey, which only knows Escape, which calls HideProgramButtonClick, and F10, which it swallows. The event filter routes key presses there and sends reading-box mouse moves to RichEditMouseMove.

The need is to connect the loader, the enhancer and the reading controller to the form. I'm switching the reading box to TRichEdit, which keeps CreateReadingBox as the one place that decides its class, and the header's pointer changes to match. CreateOwnedObjects becomes the place that creates the loader, because the book state and its chronometers now belong to it. FirstInfoTick then sets Loader->State.PieceSizeInUse to DefaultPieceSize and refreshes the piece controls. WireEnhancer points the enhancer at RichEdit, caps chapters at 30, sends progress through Loader->ReportProgress and warnings to Warning, and updates the chapters button. OpenBook and LoadOnStart move out of the call-out stubs, probably into a book unit with the new button handlers. The header now declares those handlers along with CommandLineBooks, which the startup code fills from the arguments.

For keys, I could extend HandlePreviewKey, but the reading box needs its own keys, wheel, mouse and link handling too. It's cleaner to give all of that to one controller. HookWindowProcedure is already the step meant for the window's input, so it creates the reading controller. HandlePreviewKey and the KeyPress and reading-box MouseMove branches of the event filter go away, and the Escape and F10 behaviour has to survive in the controller, which I still need to check. UpdateLineLabel asks the controller to update the line-number label, and it has to guard against the controller being absent early in construction.

BuildSidebar builds the book controls, the general options and the profile general options at its end, so the widgets exist before the later steps touch them. That order matters because FillFontsAndColors calls RichEdit3Options->UpdateDetectLabel, and LoadSettingsAndProfile pushes the left and right margin defaults through FormatOptions until real settings arrive. SetListItemHeights goes over every QComboBox under Container_MainPanel. It sets AdjustToMinimumContentsLengthWithIcon with a minimum of 3 characters, so long font names or piece labels don't widen a page beyond the fixed sidebar width.

Closing mid-load is the edge case that stands out. FormCloseQuery already sets Closing, and it now also sets Loader->State.Closing. The loader's progress callback should notice this and stop, so the comment's promise that a load in progress stops within a second depends on how often ReportProgress runs, which I should confirm in the loader. The command-line list holds the arguments after the program name, and an empty list must simply load nothing. The open dialog is behind ChooseBookFile so tests can replace it.

Tests must not touch the real program directory or block on message boxes. The fixture therefore overrides the program directory with a temporary one and captures box texts in a list. Tests should pin down that the sidebar combos shrink to the sidebar width and that the reading box is a read-only TRichEdit. They should also check that Escape still hides the program through the new path, that the piece size starts at the default, and that closing sets the loader's closing flag.